Decompressing a stream through the library today reports nothing about what was decoded. Test mode can describe a stream (model, order, sizes, whether a checksum record was verified), but a caller who decompresses has to decode the data a second time to learn the same things. Decompression should be able to fill in the same description on success, so callers such as the command line can report on the stream, for example data trailing after it, without a second pass. Existing callers of plain stream decompression must keep working unchanged.

Right now `mvx_decompress_stream` checks `read` and `write`, reads the settings, and runs `mx::decompress_streams` inside `run_on_functions`. It passes `nullptr` for the info argument, so whatever the decoder learns about the stream is thrown away. The decoder already takes a pointer for that description, so the need is only to collect it and hand it out. I don't want to change the signature of `mvx_decompress_stream`, since that would break programs built against the existing header. So I'm adding `mvx_decompress_stream_info`, which takes an extra `mvx_stream_info*`. The old function becomes a thin forward to it with a null info.

The decoder fills a local zero-initialised `mvx_stream_info`. That local is copied out through `mx::api::write_info` only when decoding returns ok, so the caller's struct is left alone on failure. This matches the promise that info describes the stream "on success", and `status` has to become non-const for that. A null info has to stay allowed, so that the forward works. A non-null info whose size field is wrong should give `MVX_INVALID_CALL`, checked with `info_size_ok` up front, before anything is read. Tests should pin down several things: a null info behaves exactly like the old call; a bad struct size is rejected; info is filled on success and left untouched on a corrupt stream; and the values match what test mode reports for the same stream. The test-mode comparison should include `trailing_data` when `whole_input` is set. The header, the C++ wrapper and the CLI's decompress job also need updating to use the new call.